The thermocouple component's settings for temperature scale, thermocouple type and signal connection are bare integers, so callers pass magic numbers like 3 for Kelvin. Mistakes compile silently. The interface should use named values, and the tests and implementations should follow it.

The thermocouple interface takes and returns int32_t for setTempScale, setTCType, setSignalConnection and SignalConnection. The only explanation of the codes is in comments such as "Celsius, Fahrenheit, Rankine, Kelvin" and "index into J, K, S, T, B, R, E". This demo test writes setTempScale(3) with a "// Kelvin" comment and setTempScale(1) with a "// Fahrenheit" comment. Swapping scales or channels would compile without complaint. I'm moving these settings to scoped enums in the ondrel namespace, brought in by the interface header. A comment explains nothing the compiler can check.

The simulator, sigrok and forwarding implementations need matching overrides. The simulator's toScale should switch on the enum and treat Celsius as the case that returns the input unchanged. Per-channel storage should hold the enum type too. Range checks stay important, because a value cast from an integer can still be out of range. The sim tests should still expect ComponentError for static_cast values 7 and 4. In this demo test I only replace the two magic numbers. The expected Kelvin and Fahrenheit readings stay the same.